The test helpers that run work in forked child processes take a time limit from each caller. Callers pick their own numbers: 120 s, 60 s, 20 s, 10 s, 2 s. On a slow or loaded machine a correct but slow run can exceed one of these and fail, while a genuine hang is reported differently from place to place. I want one project-wide notion of "hung" in place of per-call limits, so that tests wait as long as work really runs and fail only when it has stopped making progress. A program that finishes early should also not cost the test its whole waiting time.

Right now RunInChildProcesses takes a `limit` and passes it to CallWithin, which waits for the children. RunKilledAfter forks a child and, on the branch without the ended pipe, just sleeps for `after` and then sends SIGKILL. Callers use RunKilledAfter in two ways. Some mean "kill at this moment". Others, like the file-commands test that passes 20 s, mean "let it run to the end". For the second kind, the full sleep is wasted time: a command that ends in milliseconds still holds the test for the whole 20 s.

I'll drop the `limit` parameter and call CallUnlessHung, which probably applies the shared kHungAfter bound from the hang-guard support header. Every caller of RunInChildProcesses then loses its explicit duration; the index-files tests with 120 s and 60 s are examples, and any others need a look. In RunKilledAfter, the sleep becomes a loop that calls waitpid with WNOHANG every millisecond until `after` has passed. If the child has already ended, the loop returns WIFEXITED at once. If it is still running at the end, it gets SIGKILL as before.

On top of that I'll add RunToItsEnd, which calls RunKilledAfter with kHungAfter. On failure it reports, through ADD_FAILURE, that the program crashed or hung, giving kHungAfter in seconds, and returns false. That makes the intent clear at the call site; otherwise every caller would pick a big number again.

One edge case: a child that ends inside the loop is already reaped, so the later kill and waitpid must not run. Returning right away avoids that. Tests should pin down three things: an ending program returns true quickly, a crashing one returns false, and a kill at a chosen moment still happens only after `after`.